Getting a good-looking, reasonably small GIF out of a fade currently means juggling four separate flags: palette, dither, frame optimisation and lossy level. Most users don't know which combination gives the best quality per byte, and that combination differs between content that moves everywhere and content that mostly stays still, such as a screen recording. I want a single `--gif-quality` setting from 1 (smallest) to 100 (best) that picks sensible choices. Any of the four flags the user also gives should still be honoured. A byte budget given with `--gif-max-size` should still take precedence.

Right now the CLI's GIF options each write straight into `request.gif`. `--gif-palette` sets the palette, `--gif-dither` the dither, `--gif-optimize` sets `optimize`, and `--gif-lossy` stores a number from 0 to 200. Once parsing is done, nothing records whether a field holds the user's choice or a default. A quality knob that fills in the choices needs to know which fields it may change. Without that, it would overwrite an explicit `--gif-dither none`, for example.

I considered making these fields optional, but `GifOptions` compares by value and is read in many places, so that change would spread widely. A simpler route is to keep a `pinned` bitmask on `GifOptions` with one bit per choice: `kGifChoicePalette`, `kGifChoiceDither`, `kGifChoiceOptimize` and `kGifChoiceLossy`. Each of the four option handlers sets its bit next to the value it stores. The new `--gif-quality` option, limited to 1..100 through `numberOption`, only stores `quality`. The choosing happens later, in `applyGifQuality`, which skips every pinned field. This keeps the result independent of flag order: `--gif-dither` before or after `--gif-quality` gives the same output. The help text should say that the four explicit flags are kept. The `--gif-max-size` text already says it overrides the other GIF choices, and `applyGifQuality` returns its input unchanged when `maxSize` is set, so that stays consistent.

There are some edge cases. Quality 0 means off, and the number option's lower bound of 1 keeps users from setting 0 by hand. `--gif-optimize` is a switch that can only turn optimisation on, so pinning it just stops the knob from re-deciding a value that is already true. Whether frames are mostly still is not a CLI matter. The encoder probably has to detect it and pass it into `applyGifQuality`, and I still need to confirm where the fade path calls it.

The tests should cover several things. Unpinned fields follow the curve. Pinned fields survive; for example, quality 90 with palette and lossy pinned should keep Halftone and lossy 0. A byte budget should leave everything untouched, including `quality`. Still background pixels should not change between frames at any quality level. A CLI-level test that the flags set the right bits would also help.